The audioinfo tool reads each argument only as a literal file path. A catalogue written on Windows stores paths like `C:\Musicas\samba\um segundo.wav`, and audioinfo cannot measure them on Linux: it just reports zero seconds. So there is no way to check by hand what the update run will find for a given catalogue path.

audioinfo should accept the same path rules as the update run, given with `--mapear` or through a config file's `[CAMINHOS]` section via `--config`. It should then report, for each path, whether the file was found, was ambiguous or was missing, and which file it opened.

Bad rules must stop the tool with usage status 2 and no output.

Today audioinfo hands each argument straight to the duration code and prints a JSON line with the path, seconds and time. A Windows catalogue path has no meaning on a Linux disk, so it always measures 0 seconds. The update run is different. It now translates catalogue paths with a TPathMapping and then looks the result up case-insensitively on disk, so it finds `Um Segundo.WAV` for `um segundo.wav`. That leaves the diagnostic tool and the real run disagreeing about the same path. That is exactly the gap a user hits when a row stays at 00:00 and they want to know why.

I want audioinfo to take its rules from the same places as the rest of the program. The first is repeated `--mapear DE=PARA` arguments, parsed by the same option reader that already handles `--mapear`. The second is `--config` pointing at a BaseAudio.ini, whose `[CAMINHOS]` section of DE1/PARA1 pairs the window also reads. I could write a small ad-hoc prefix replacement inside audioinfo, but then its answer could drift from what TAtualizacao does. The point of the tool is to show what the run would see, so it has to call the same translation and lookup.

The output is the existing JSON with two fields after "path" when rules are in force. "lookup" is found, ambiguous or missing, and "opened" is the file opened or looked for. A found file reports its real on-disk name, such as `root/Samba/Um Segundo.WAV`. An ambiguous name, for example a folder holding both `a.wav` and `A.wav`, is not opened: it reports the translated path as written and 0 seconds. A missing file likewise reports the translated path and 0 seconds. When there are no rules, neither field appears and the argument is read as it is. That keeps existing callers of the plain form unchanged. The PARA folder may lack a trailing slash, so the join must still put a single `/` between folder and name.

Wrong rules are a usage error and must give status 2 with empty output. The cases are:
- `--mapear` with no `=`
- a relative PARA
- a config whose DE1 has no PARA1
- a config file that does not exist
- a trailing `--mapear` with no value

In every one of these cases I stop before measuring anything, rather than measuring with half the rules. I still need to check how the config loader reports a missing file and a malformed section, so audioinfo can turn both into status 2 and print nothing.

The tests build a temporary tree with `Samba/Um Segundo.WAV` plus `Dupla/a.wav` and `Dupla/A.wav`, so the test file needs `<filesystem>` for create_directories. The same three catalogue paths run once with `--mapear` and once with an ini, and each output line's prefix is compared in order: path, lookup, opened, seconds, time. A plain run of the same paths must contain no "lookup" key and must show 0 seconds. A separate test feeds each wrong-rule case and expects status 2 and empty text.